The command button misbehaves in several related ways. A screen reader never hears when its caption changes, and other code has no way to follow the caption, either on a direct set or after a stored layout is loaded. Disabled text is drawn in the fixed system grey, which can be unreadable on a custom back colour. Disabling the parent form marks the button's own Enabled as changed and can save it as disabled. A deliberately set text width gets squeezed on every relayout. I want these fixed, in line with the check box and toolbar controls.

Today `setCaption` stores the caption and calls `Changed("Caption")`. It tells nobody else. `ReadProperties` replaces the caption wholesale, also silently. Assistive technology needs a name-changed notification, and bound code needs a signal. So `setCaption` will compare against the old value, and only on a real change call `NotifyAccessibleName(this)` and emit `CaptionChanged`. A load is handled differently. I hold a `LoadingScope` for the whole read, remember the caption before it, and emit once at the end if it differs. Setting the same caption twice must stay quiet.

The layout issue comes from `LayOut`. It measures the caption at `textWidth_` when `textSetWH_` is on, and if that is wider than the room between the edges it re-measures at `fullWidth`. That silently overrides a width the user chose, and it happens on every resize or font change. The narrowing belongs to the moment a new caption arrives. So `LayOut` keeps the chosen width and only clips the width when word wrap is off. `setCaption` checks whether the current `captionRect_` is wider than the room and, if so, re-measures at the room and places the result. To avoid duplicating the alignment arithmetic, I pull placement into a small `PlaceCaption(QSizeF)` used by both paths. `setCaption` narrows the rectangle even when the text is unchanged. Re-setting the caption is therefore a way to pull an oversized rectangle back in, and a test should expect that.

The Enabled handling is subtler. `changeEvent` currently calls `Changed("Font")` or `Changed("Enabled")` for every FontChange or EnabledChange. Qt sends those when a parent is disabled or a parent font propagates, not only when the control's own property is set. `WriteProperties` then writes `isEnabled()`, which also reflects the parent, so a button on a disabled form probably saves as disabled. The base now wraps `setEnabled` and `setFont` with an own-change flag. `MarkOwnChange` only marks the property when that flag is set. I call it from `changeEvent` and relayout, since a font or enabled change can alter the caption metrics. `WriteProperties` writes `Enabled()`, which I take to be the control's own setting; that accessor still needs a look to confirm.

For painting, the disabled caption pen becomes `ReadableDisabledColor` of the back colour instead of `kGrayText`. The embossed highlight copy is left as it is. The dotted focus rectangle moves to the shared `PaintFocusRect` with the same rectangle and fore colour, so all controls draw it alike.

`focusInEvent` and `focusOutEvent` must now forward to `ControlBase`, which tracks whether focus came from the keyboard. Without forwarding, that state would never update for this button. `focused_` and the hover handling stay as they are.

Tests should pin down several things. A caption change emits `CaptionChanged` exactly once, and an identical set emits nothing. Loading a layout with a different caption emits once, and loading the same caption emits nothing. A set text width wider than the room survives `LayOut` unchanged, but a subsequent `setCaption` narrows it to the room. Disabling the parent leaves the stored Enabled at its default when written back, while `setEnabled(false)` on the button itself is written. Disabled text on a dark back colour gets a contrasting pen.